When the process ends abruptly, for example because the display connection is lost, the files and folders it was writing are left behind half-finished. They should be taken away instead. Writes past the file-size limit also need to fail the way a full disk does, not kill the process.

This header declares the path helpers: resolve_path and windows_error_from_errno. Nothing here deals with RLIMIT_FSIZE. On Linux, a write past that limit raises SIGXFSZ, which ends the process. Windows has no such signal: the write just fails, reported the same way a full disk is. So I want a call that makes such writes fail instead, run before anything is opened for writing. The process can then report ERROR_DISK_FULL-like failures. I also want a call that undoes unfinished work when the process ends abruptly. The obvious shortcut of remembering paths and unlinking them is unsafe, because the path may by then name some other entry.

The kernel32 file code therefore has to record each entry it makes through CreateFileA (created or truncated) and CreateDirectoryA. Each record keeps a duplicated folder fd (none for a host path), the name, and the device and inode, and DeleteFile or RemoveDirectory drops the record. Removal runs newest first, so files go before the folders that hold them. A folder is removed only when it is empty, and only if the entry still matches its recorded identity. Tests should pin down three things: an entry replaced at the same name survives, the removal order is right, and the size-limit behaviour holds. Separately, opens should accept only regular files, so that a FIFO can never block.